The wall in the bump-mapping demo shows only lighting. There is no surface colour, so it reads as grey relief rather than brick. I want make_normal_map to be able to write a matching colour map from the same heights as the normal map: mortar in the low parts and brick on the faces. That map should ship with the assets. The tool's tests should catch a shipped colour map that has drifted from what the tool makes, and they should reject bad command lines for the new option, just as they already do for the normal map.

Today make_normal_map takes an optional --strength, an output path and an optional height map. It writes one 24-bit BMP, and it checks every argument before touching any file. ShippedMapIsWhatTheToolMakes regenerates wall_bump.bmp and compares it with the shipped copy. CommandLinesAreCheckedBeforeAnyFileIsTouched runs a table of command lines against expected exit codes and messages. The scene needs a colour texture now, and I want that texture to come from the same tool and the same height field. That way mortar and brick line up exactly with the bumps. A hand-painted image would drift out of register with them.

I add a --colour COLOUR.bmp option rather than a separate tool. The header writing and the file writing get pulled out of WriteNormalMap so both outputs share them. In the existing ship test I pass --colour during the same run. Then I check the shipped assets/Textures/wall_colour.bmp byte for byte against what the tool makes, with a message that says how to regenerate it.

The edge cases belong in the argument table, and they must still fail with exit code 2 before any file is written. A colour path equal to the output gives "the colour map 'out.bmp' is the normal map's file too". A colour path that names the height map reuses the existing "is the height map itself" wording. A --colour followed directly by another flag gives "--colour needs a file name", so that "--strength" is not swallowed as a file name. The help row's expected usage line also has to carry the new option, matching the updated Usage text.